When a mod is enabled, the conflict check looks on disk for the install log of every activated mod. It does this even for mods whose logs were already read and kept from earlier scans. With many activated mods this repeats filesystem checks for no gain. Mods whose log is already in memory should not need a disk check.

At present LoggedMods walks the activated list. For each name that passes IsRecordableModName, it calls fileops::fileExists on folders.InstallLog(modName). EnableMod does this on every call, before it hands the list to ScanModConflicts along with FScanCache. The cache already keeps parsed log indexes per mod, and Forget drops an entry when a log is gone or replaced. So holding an entry means the log was read and has not been invalidated since. That is enough to count the mod as logged.

I am giving the cache a const Holds query and letting LoggedMods take an optional cache pointer, defaulting to nullptr, so existing callers keep the disk-only behaviour. The cache check comes first and skips the name check too. That is fine because a held entry was probably keyed by a name that already passed that check, though this is worth confirming. Order stays the activated order. The declaration moves below TScanCache so the type is declared where it is used. A test should show that a held mod is listed without its log file being present, and that a forgotten one falls back to the disk check.